Desktop notifications from the wallet, such as "Withdrawal paid", show up with no icon, because the app_icon field is sent empty. Notification servers then fall back to a generic picture or nothing. They should carry the wallet's own icon, org.orvanta.Wallet, so people can tell at a glance where the notification comes from.

DesktopNotifier::post builds the org.freedesktop.Notifications Notify call. It passes the application name, replaces_id 0, an empty QString for app_icon, then the title, body, an empty action list, hints carrying desktop-entry, and -1 as the timeout. The server gets an empty icon name. Some servers may look the icon up from the desktop-entry hint, but that is not something to count on. The fix is to send the icon name itself in the third argument, taken from a kIconName constant next to kApplicationName and kDesktopEntry. That constant probably needs defining, or at least checking, so it holds the freedesktop icon theme name and not a file path.

The argument order and types must not change. The call still has to marshal as "susssasa{sv}i", since QString::fromLatin1 still produces a string. The existing D-Bus test against the fake notification service should now expect n.icon to equal "org.orvanta.Wallet" instead of an empty string, while the signature check and the other fields stay as they are. Its name should also say that the icon is sent.